Posting a line's amount into a period field today turns the double into 17-digit text and sends it back through the text writer. This is slow and roundabout. I want a way to write a double into a record's number field that leaves the file byte-for-byte as the text path would.

Right now move_periods reads the period slot with LeerCampoDoble, adds signo * l.amount, formats the result with slot_number_text at 17 digits and hands that text to GrabarCampo. For an 8-byte Double field, that text only decodes back to the same double anyway. So I add a writer that takes the double. It checks the table and position and rejects record numbers of zero or below. When the field is FieldKind::Double with 8 bytes, it memcpys the value straight to record_pos plus the field offset. Any other field falls back to GrabarCampo with the 17-digit text, so truncation, padding and range errors behave as they do today. The one difference in the direct path is negative zero: its text is "0", so I normalise -0.0 to 0 before copying. Otherwise the file would gain a sign bit the text path never writes.

move_periods then calls the new writer instead of formatting text, and the header gets a declaration with a short comment. My test writes each value through GrabarCampo with the 17-digit text and records the file. It then scribbles "99" into the field, writes the same value with the new function, and requires identical file contents. It covers the double field (0.1+0.2, -0.0, 1e-300, a third, and others) and a whole-number field (halves, -0.0, -32768). It also checks that 40000 into the small integer field still throws AutomationError.